The lighting test fixture has two helpers that sample the framebuffer: one reads the red channel at a list of world points after drawing the scene, and the other reads it at one point after resolving a multisampled floor render. Each has its own copy of the same projection-and-read code. This is a refactor, so behaviour must not change. The goal is one place that maps a world point to a pixel and reads its red value. A fix to that mapping should then apply to every lighting test at once.

Today the helper that returns a vector of reds draws the floor and, when `withBox` is set, the box. It then loops over `points`, and for each one multiplies by `projection * view`. It divides clip x and y by w, maps them from [-1,1] to [0,1], and scales by `viewSize` to get integer pixel coordinates. It reads one RGBA pixel with `glReadPixels` and keeps `rgba[0]`. The multisample helper blits to the resolve target, binds `target.framebuffer`, and then repeats those exact lines for a single point. The duplication is the only issue. Both copies use the same formula and the same truncating `static_cast<int>`, so they agree now, but they could drift apart.

I'll pull the body into a small member, `redAt(glm::vec3 point)`, that returns an int. It reads from whatever framebuffer is currently bound. That matters because the multisample path depends on binding `target.framebuffer` before the read, so the binding stays at the call site and the helper doesn't touch it. The loop collapses to pushing `redAt(p)` for each point, and the multisample helper ends with `return redAt(point)`. I'd rather use a member than a free function, because it needs the fixture's `projection`, `view` and `viewSize`.

Nothing about the arithmetic changes. The truncation and the lack of clamping for points outside the view stay as they are, and so does reading the bottom-left-origin pixel. The existing lighting tests that compare red values should pass unchanged, and I shouldn't need a new test. If anything, a check that both helpers report the same red for the same lit point on the floor would pin down that they share one mapping.